The RSS parser and the iTunes parser each carry their own copy of the code that finds the root's "channel" and walks its children, including the rule that skips a channel with no "item" or "category". Keeping the copies in sync by hand is fragile. Both should share one walk so the formats cannot drift apart, with no change in behaviour.

Today TSimpleParseriTunes::Parse first sets the iTunes block flag to false. It then looks up "channel" under the document element and returns early if that channel has neither an "item" child nor a "category" child. Otherwise it loops over every child by index and hands element nodes to readChannelChild. TSimpleParserRSS::Parse has the same lookup, the same early return and the same index loop. Only its loop body differs, since it calls readChannelChild and then a guarded reader inside a try. I move the lookup and the walk into TSimpleParserBase as a template, WalkRSSChannel, which takes a callable. The lookup itself goes into a private helper that returns an empty node when the channel should be skipped. A callable fits because each format keeps its own body. That includes the RSS try/catch and the iTunes ntElement filter.

Two details need care. The walk must visit children of every node type, because the RSS reader currently receives non-element nodes, so the element filter stays in the iTunes callback. SetBlock(false) must still run before the walk, even when the walk is skipped. Tests should pin down three cases. A channel with no item or category is not read. Children are visited in document order. The iTunes block flag is reset even for an empty channel.